In a network game, a person's seat can end up with no move the rules accept. One case is when the partner's king stands in the line of the seat's own rook and that rook is held in the line. The room then just waits for that seat. The player cannot move, so the game stalls, and nobody is told why.

The room should pass such a seat as soon as its turn comes and tell everyone why. It should treat that pass like any other turn for repetition, replay, the record and welcomes, so that passes cannot go round for ever.

Today the room handles passes only on the computer's side. PrepareComputerTurn asks run_.Before about the position and ends the game by repetition if the step repeats. Otherwise the computer job either moves or passes, and FinishComputerTurn hands the result to Played. A person's turn only advances through Intend. When game_.MustPass is true for a person's seat, nothing ever produces a turn. The seat sits waiting on a player who has no legal input, and the game is stuck.

The fix is to pass for that person on the server at the moment the turn reaches them. I'll add a PassIfNoMove that returns early unless the game is started, not over and not closed, and unless the current seat is 1 to 4, held by a person, and MustPass for it. It builds a pass Turn, applies it with ApplyTurn, and goes through Played. Played already broadcasts the turn, so the pass reaches clients as an ordinary "moved" message. I could instead have the client send the pass, but then the game would depend on a player pressing something for a turn the rules already decide. Deciding it on the server also keeps every client in agreement.

Passes have to go into the repetition run. Otherwise two seats that can only pass, or a cycle that includes passes, could turn for ever. So I'll call run_.Before first. If the step repeats, the game ends by repetition, using the same ending the computer path uses; I'll pull that ending into EndByRepetition so both callers share it. Otherwise I'll record the pass with run_.After(step, nullptr), which mirrors how a computer's pass is recorded. Replay has to match. It currently feeds the run only for byComputer turns, so it must also do so for any pass, checking that the replayed step is not repeated and that the seat matches. A person's pass that was recorded through the run must be replayed through it too, or replay and live play will disagree about repetition.

The pass can come into force from several places. The turn lands on a stuck seat after any Played, whether the previous turn was a person's move or a computer's, so Played calls PassIfNoMove at its end. It comes after the kingTaken and length checks, which may already have set over_, and the guard covers that case. The same seat can face a stuck turn when a new game starts (NewGameForAll), and when a person rejoins a seat the computer held at that seat's turn (Rejoin). Played recursing into PassIfNoMove, which calls Played again, is fine. Each pass hands the turn on, and the repetition check bounds any loop of passes.

Everyone should also learn why the seat passed. In Played, a pass that is not byComputer sends a "pass" notice to everyone. Its text is NO_MOVE_PASS, filled with the seat's short word from SeatWordId. Those text ids and the helper are being added alongside. A computer's pass stays silent as before.

The test should play four people into a position where SITA is stuck. After MIGI's sixteenth move, the output should hold two "moved" messages, the second a pass by SITA with n 17 and next HIDARI. There should be exactly one "pass" notice to everyone carrying the expected Japanese text. No notices should appear on earlier turns. The test should also check that replay matches, that the record carries the pass line and reads back to the same position, and that a welcome lists all 17 turns.